When a test goes wrong in a way that makes the code under test open a message box or dialog, the test run simply hangs. The modal window waits for a click that never comes, and the runner eventually gives up with a timeout that says nothing about the cause. The wanted behaviour is that any modal window a test is not deliberately waiting to work fails the running test promptly. The failure message should name the window and, for a message box, its text. The window should then be closed so the run carries on to the next test.

Today the test support only has onModal(), which polls every 10 ms for a modal widget with a given title and runs a callback on it, giving up after a bounded wait. Nothing watches for modal windows that no test asked for. An unexpected QMessageBox, such as a load error or a confirmation, therefore blocks in its own event loop indefinitely. I want a guard object that a test fixture can create in init() and drop in cleanup(), so it covers every test without each one having to opt in.

The guard polls QApplication::activeModalWidget(). It has to tell apart a modal that a test expects from one it does not. The natural key is the title that onModal() already matches on, so I keep a file-local list of awaited titles. onModal() appends to it when it starts waiting and removes one entry both on success and on giving up, so repeated waits for the same title are counted correctly. A window with an awaited title is left alone. I don't fail at first sight, because a test's own timer may be about to handle the box. Instead I remember the widget in a QPointer, so deletion is noticed, and start a QElapsedTimer. I fail only once that same widget has stood for 1000 ms. I report through QTest::qFail and add the QMessageBox text when there is one. Then I reject a QDialog via done(), or close() anything else, so the blocked loop returns. Before reporting I reset m_seen so the same window isn't reported twice in a row.

The header needs QTimer, QPointer, QElapsedTimer and QWidget, and the stale forward declaration of QDialog can go. Test fixtures need to own a guard. A check worth pinning down is that a test working a dialog through onModal() is not failed by the guard, while a stray box fails quickly with its title in the message.